Every row fetched by a query currently creates and frees its own Firebird status object, which costs a lot compared with the fetch itself on large result sets. Fetching should be cheaper. Errors raised during a fetch must still surface with their message and code. After an error, the same statement must fetch normally again.

Right now Fetch builds a fresh TStatus on the stack for each call to fetchNext and calls Check on it afterwards. So every row pays for creating and disposing a status object. I want the statement to keep one IStatus, taken lazily from Master()->getStatus() on the first fetch and disposed in the destructor next to the metadata releases. Each fetch wraps it in a CheckStatusWrapper. I use the wrapper rather than passing the raw status because the wrapper probably clears prior state when constructed, so an error left over from an earlier fetch does not leak into the next one.

On error I don't want to duplicate the exception-building logic. So I copy the errors into a temporary TStatus and call Raise, which keeps the existing EDatabaseError path, message and GDS code intact. That temporary only appears on the failure path. The header needs a forward declaration of IStatus and the new member initialised to nullptr. The test should force a division by zero at Open and check that the message mentions "divide by zero" and that GdsCode is nonzero. It should then reopen the same query with a valid divisor and expect 5, which shows the shared status starts clean.